The main window's tests let too much through. The startup picture only has to report 337 × 262 logical pixels. At scale 1.25, 1.5 or 2 it could be a low-resolution image stretched up, and it would still pass. Button faces are only checked when they rest unfocused. Nothing covers how a focused button looks, or a button held down under the mouse. The list's focus check passes on any pixel change, even one nobody could see. The tests should require a sharp picture at every scale, correct button edges in all three states, and focus marks with enough contrast to be visible.

At the moment pictureAtNaturalSize checks two things: the label does not scale its contents, and the pixmap's device-independent size is 337 × 262. That is all. Any pixmap reporting that logical size passes, including a plain 337 × 262 image blown up by the device pixel ratio. The tests also run at 1.25, 1.5 and 2, where that would look soft. I want two more checks. The pixmap should have as many device pixels as the screen gives it, meaning the logical size times devicePixelRatioF. It should also carry more real detail than the resource ":/velsora/startup.jpg" smoothly scaled to that size. To measure detail I sum the squared grey differences between horizontal neighbours and divide by the height. At ratio 1 both images are the same size, so I only require detail to be no lower. Above 1 I require a 15% margin, because an upscale smooths away steps and a true high-resolution source should clearly beat it.

Button faces are only tested at rest today: a flat colour two pixels in, a lighter left edge and a darker right edge. The rows I am adding cover a focused Start button, a focused cell, and Clear held down with the mouse. A pressed button draws a sunken edge, so the left edge is no longer lighter than the face. The assertion therefore becomes a comparison of that condition against !held rather than a bare QVERIFY. The darker right edge and the flat face still hold in every state.

For focus I need a measure of whether a mark can actually be seen, not just whether some pixel differs. I'll add a helper in the anonymous namespace that compares two grabs pixel by pixel. It computes the WCAG relative luminance of each pixel and returns the largest contrast ratio among them, with 1 meaning nothing changed. A focus mark has to reach 3, the usual threshold for non-text indicators. Rows that are not focused only need at least 1, which always holds, so they still exercise the path without demanding anything extra.

The reference image needs care. The test first activates the window, then moves focus to Text1(0) and grabs the button at rest. Only after that does it focus the button or press the mouse and grab again. If the button already had the focus from the steps, the baseline would contain the mark and the contrast would read 1. The mouse has to be released after the grab so the next row starts clean. Activation matters because some styles skip focus painting in inactive windows.

listShowsItsFocus currently asserts that the viewport differs when the list has the focus. I'll switch it to the same contrast check, at least 3 when a mark is expected. I'm also adding a row for "pick 7", where a chosen item is selected. The mark has to stand out even when it is drawn over a highlighted row, and that is exactly where a faint dotted rectangle tends to vanish.

These stricter tests will probably fail until the window code loads a higher-resolution picture, paints a visible focus mark on its buttons and list, and draws a sunken edge when pressed. Those parts still need a look. The helpers need <cmath> and <algorithm> for std::pow and std::max, which I should confirm are included.